The operand scan in the tokenizer header's template still checks word characters with its own chain of letter, digit and underscore tests. Meanwhile the table-driven byte classification that the lexer's other loops use is private to the tokenizer source file, where the header cannot reach it. I want a single shared definition of "blank" and "word character" that both the header template and the tokenizer source use. That keeps the two from drifting apart and keeps the template's inner loop as short as the lexer's.

Right now the 256-entry `kCharClass` table and its `is_blank` and `is_word_char` helpers live in an anonymous namespace in the tokenizer's source file. `Tokenizer::plain_operands` is a template in the header, so it cannot see them, and it open-codes `is_letter || is_digit || '_'` for each byte of a name. I plan to move the enum, the table and both helpers into the header and make the table `inline constexpr`, so every translation unit shares one definition. Then I remove the copy from the source file and point the operand loop at the shared word-character test. The header needs `<array>`. I could copy the table into the header or keep the hand-written test, but either way we end up with two definitions that can diverge. Both helpers cast through `unsigned char`, so bytes at 128 and above index the table correctly. Letters, digits and underscore never overlap the four blank bytes, so the word-class assignment never overwrites a blank entry.

The catch is that exposing `is_blank` in the header clashes with any includer that defines its own. The writer's source has a private `is_blank` that matches only space and tab. It probably includes this header, so calls would become ambiguous. Worse, the header's version also accepts '\n' and '\r', which would break the line-boundary logic. I will rename the writer's helper to `is_space_or_tab` at every call site and keep its narrower meaning. Tests should pin down three things. The word-character test must agree with the old letter/digit/underscore rule for all 256 bytes. Operand names with digits and underscores must still parse. The writer's line-removal helpers must still stop at a newline rather than skipping over it.